A swap chain's back buffer currently gets full GL texture storage when it is created and again on every resize. Most of the time the back buffer is drawn in its window, so that storage is never touched. The cost grows with window size and with every resize. The back buffer should only get its own GL storage once something actually needs it as a texture. Until then it should behave exactly as it does today, with blank contents.

Right now MakeBackBuffer builds the back buffer with CreateTexture2D, and that call runs Allocate straight away. ResizeBuffers then calls Allocate(nullptr) again at each new size. The back buffer spends most of its life with mInWindow set and is drawn in the window, so that storage is wasted. The GL name matters only where GL uses the texture: the read-framebuffer attach in Present, the draw and scratch framebuffer attaches, and texture binds for shader slots. Those are the points where storage has to exist.

My plan is to create the texture without allocating it and mark it with an mStoragePending flag. A Name() accessor on GLTexture2D then calls Allocate(nullptr) when storage is still pending and returns mName. Allocate clears the flag, so any later explicit allocation also counts. Every GL call site that reads mName directly has to switch to Name(). That covers Present here and the ScratchFramebuffer, AttachTargets, SetTextureSlot and PSSetShaderResources sites in the context. Any other direct mName use still needs a look. I'll add a device entry point that shares its body with CreateTexture2D but skips Allocate, rather than giving CreateTexture2D a new argument.

In ResizeBuffers, only the desc needs updating while storage is pending, since the first Name() will allocate at the new size. mBlank stays true, so a texture made lazily with zeros matches a blank one. A test should check that resizing before first use produces storage at the final size. It should also check that a Present or shader bind after creation yields a valid, correctly sized texture.